The twips helpers do not follow the project's naming style. SetTwipsGeometry, TwipsGeometry, TwipsToPixels, TwipsToPixelsY, PixelsToTwips and the related conversion helpers start with a capital letter. Qt and most of our own free functions use lowerCamelCase. This makes calls look like types or form-event handlers, and it makes the helpers hard to tell apart from the VB-style names such as Form_Load and Timer1_Timer. I want every twips helper spelled in lowerCamelCase, at its declaration and at every call site in every form. Behaviour and layout must stay exactly as they are now.

In the login form, the small construction helpers newLabel, newPicture and placed each call SetTwipsGeometry on the new control. buildControls does the same for cmdSignIn. The constructor sets the minimum size through TwipsToPixels and TwipsToPixelsY, adding the menu bar's height to the second. Form_Load reads Picture2's twips rectangle with TwipsGeometry, moves it to kPicture2Left at Picture1's top, and writes it back. Nothing here is wrong in behaviour. The problem is only that these free functions use PascalCase, which in this code base otherwise marks event handlers and VB-flavoured members.

I am renaming the functions themselves and not wrapping them in lowerCamelCase aliases. Aliases would leave two spellings alive and the inconsistency would come back. The rename is mechanical, but it has to be complete. The declaration header and the implementation file that stores the "twipsGeometry" property change together. So do the other forms that call these helpers: the login layout code in layOut, Timer1_Timer, place and the width and height accessors, plus Channel and Query, including the AtLeast variants and the mouse-coordinate conversion in the event filter. The property key string is already "twipsGeometry" and stays as it is, so any geometry already stored on a widget still reads back.

One edge case is overloads. TwipsToPixels is called both on a whole rectangle and on a single int, and PixelsToTwips likewise on a rect and on an int. Every overload must be renamed, or some call sites will fail to resolve. Since old and new names differ only in case, any caller I miss fails to compile. That is a useful net, but only for code that is actually built. Any sources outside the normal build still need a search for the old spellings. The Y-suffixed variants and the AtLeast ones have to move as well.

No behaviour changes, so no new test logic is needed. A clean build of every target is the main check. If tests already cover the geometry round trip (set twips, read the same twips back, and fall back to the pixel geometry once the control has been moved some other way), they should keep passing with only the call names updated. It would be worth pinning down that Picture2 still lands at kPicture2Left beside Picture1 after load.